When a scene file can't be opened, the error only names the file and gives the reason. For a missing file, the user gets no hint where it was looked for or what to do next. So a demo started from the wrong folder just dies with a bare "can't open". The message should say where the file was searched and give practical advice.

Today `SceneLoader::load` calls `openFile`. On failure it passes `cantOpenText("scene file", path, problem)` straight to `gLog.errorWithDetail`, which ends the load. Textures are getting a similar upgrade elsewhere: they list the folders searched and suggest a fix. Scenes should match. I'll put the message building in a small `[[noreturn]]` helper in an anonymous namespace, so `load` stays readable.

Only `FileProblem::Missing` gets the extra text. Permission or not-a-regular-file problems keep the plain message, because "where we looked" doesn't help there. If the name contains no slash or backslash, it was resolved against the working folder, so I append `searchedText({""})`. A path with a folder component speaks for itself. A null path is treated as empty.

The advice itself differs per program. The demo wants to say "start in the data folder or reinstall", while a checking tool may want nothing. So it lives in a static `std::string SceneLoader::missingFileAdvice`, empty by default, which main sets. That also needs a declaration in the header.

A test should check that a missing bare name mentions the searched folder and the advice, that a missing path with a folder mentions the advice but not the searched folder, and that a non-missing problem mentions neither.